The file writer turns a name into a filesystem path in two different ways. Link-following and keeping the file's settings use one conversion, while the final rename uses another. All three steps should see the same file for every name, including non-ASCII ones.

FileBehindLinks builds its starting path with PathOf. It then follows symlinks up to kMostLinks (40) times and returns either the original name or Utf8Of of the resolved path. Commit passes PathOf(targetPath_) and PathOf(temporaryPath_) to KeepFileSettings, then renames using FileSystemPath on the same two strings. If the two helpers ever convert a name differently, probably for non-ASCII names, the settings could be copied from or to a different file than the one the rename replaces. Link resolution could also miss a symlink the rename still follows.

I'm settling on FileSystemPath because the rename, the step that actually replaces the file, already uses it. Every other step should match that. After this, PathOf may have no callers left in this file. I still need to check whether anything else uses it before removing it. A test should write through a symlink to a target with a non-ASCII name. It should check that the link survives, the target's content is replaced, and its permissions are kept.